The category filter in the rules dialog labels each category number with its resource and event category names. It silently drops any category whose list entry lacks a one-letter-and-colon prefix, even though code displays name those categories. The labels should match the names shown elsewhere.

Right now the TRulesDlg constructor walks both resourceCategories and eventCategories for each category number from 1 to 7. It keeps a name only when the listItem entry is longer than two characters and has ':' at index 1, and then takes the text after the prefix. An entry like "Rooms", with no prefix, is thrown away. formatCode's ShowCategoryName path does it differently: it strips the prefix when the entry is at least two characters long with ':' at index 1, and otherwise shows the whole entry. That rule is also written inline there.

I'll move that rule into one helper, categoryTitle(d, events, k), and call it from both places so they can't drift apart again. The dialog then adds a name whenever the title is non-empty. A bare "X:" entry strips to an empty string, and an empty entry stays empty, so both are still skipped as before. A test should check that unprefixed names now appear in the filter label, that prefixed names lose their prefix, and that formatCode's output stays the same.